When the shown trace buffers are exported to a MAT file, two buffers whose records carry the same label both go out under the same matrix name. MATLAB, Octave and scipy keep only one matrix per name, so the other buffer's data silently disappears from what the user loads. Each shown buffer should arrive as its own matrix.

Today WriteBuffers walks the display slots from kFirstTBuffer_Display up to kSlots_Display. For each buffer it turns the record's label into a legal name with MatName_MatFile. It then writes the tags, the X column built from xStart and xInterval, the data column and a scratch flush, all by hand. Nothing checks whether the name is already in the file, so identical labels give identical matrix names and the reader drops one of them. The MAT writer is gaining a record of the names in the open file and a UniqueName_MatFile that adds "_2", "_3" and so on, cutting the name to make room. I'll pass the sanitized name through that rather than adding the slot number to every name. That way unique labels keep their plain names.

I'll also move the writing itself into WriteSamples_MatFile rather than keep the hand-built loops. It uses the shared AppendTimes and AppendFloats paths, refuses a matrix too large for the int32 size fields, and reports a failed write. The buffers' results still do not count. A test should show two same-labelled buffers each reaching the reader under distinct names, with their samples intact.